Approvals by push sometimes lose a request. After the user authorises one request, the pending screen makes a follow-up fetch, and if nothing more is waiting it sends the user back to Home on a later turn of the main queue. If the next request's push lands before that turn, Home opens the SDK again, and the late return then pops the stack back to Home. That takes the new entry screen away while its calls are still running. The second request stays pending with nothing on screen. It should show on the pending screen and be authorisable. This needs a test that holds this timing in place.

Today `popToPreviousViewController` on `ZPPendingAuthRequestListController` defers a block to a later turn. On that turn it looks up the host with `session()->getLastViewControllerOfApp(screen)` and pops the navigation controller to it. It never checks whether the stack has changed since the block was queued. Take the case where a push reaches Home in the gap and Home pushes a fresh SDK entry screen above the pending screen. The deferred pop still runs, tears out that entry screen mid-flight, and the pushed request never reaches a screen.

The fix I want is narrow. The deferred return acts only if the pending screen is still the navigation controller's top view controller. If anything sits above it, another opening owns the stack and will bring the user back to the pending screen itself, so the late return does nothing. I considered cancelling the deferred block whenever a push arrives. That would couple the notification path to the SDK screen's internals. A check of the top of the stack at the moment the block runs is local and covers any later opening, not only pushes. The existing guards stay: a screen that has already gone away, a missing navigation controller, or a missing host still means no pop.

Most of the work is in the test. I want it to reproduce the race deterministically rather than by luck. First I pull the whole launch-to-push-registration path out of the existing full-road test into a fixture helper, `registeredWithPushes`, so both tests share it. The old test then calls it under `ASSERT_NO_FATAL_FAILURE`. Its later `pending` becomes a fresh `auto` declaration because the helper now owns the first one.

The new test creates a first request and lets the real push show it. It then disconnects the messaging client, so from then on the test itself hands the second push to the notification centre. It scripts a hold on the follow-up `PendingRequest` fetch and taps Authorise. It waits for one held request and confirms the first request is authorised. Then it holds `About` too, since the new entry's version call must wait until the second request exists, and releases the held fetch. Without draining the main loop, it spins with a real sleep, up to a 20-second deadline, until `RunLoop::main().pendingWorkCount()` shows the reply sitting on the main queue. That needs `<chrono>` and `<thread>`. It asserts that count is exactly one, then presents a `pending_authorisation` notification so the push lands behind the reply, and drains.

At that point the test pins down several things. `isNextRequestGoingToFetchAfterSign()` is false, because the first approval is over. `sdkOpenings()` is 2. Once the second request is created and the held version call is released, the pending screen is the top view controller, shows "Lần 2", and authorising it moves the request to Authorised. The edge I care about is exactly one item of main-queue work at the moment of the push. If the reply weren't queued yet, the test would prove nothing.

The notification centre's delivered list, the authenticator's record of requests, Home's tap recognisers and the animation log all grow for the life of the process. They are bounded or gated alongside this fix, with their own tests, but this file's concern is only the lost request.